Other programs on the machine have no way to follow what the phone box is doing. When a call is dialled, rings in or is missed, or when an SMS hand-off to the companion phone finishes, the app only shows its own popup, writes the call log or stores the SMS. External tools should be told of each call: its kind, number, the name as the popup shows it, the attribution, landline or phone, and any dial prefix. They should also hear when an SMS batch goes out, with its recipients and length. They should not have to wait for the popup.

Right now `CallControl` tells its host only what the UI needs. `DialAs` works out the contact name, falls back to `kUnknownContact` when it is empty, looks up the attribution, then calls `ShowOutgoingCall` and `AddCallLog`. `OnIncomingCall` strips the country code and shows a popup only when `popOff` is not 0. It passes the raw, possibly empty name. `OnMissedCall` only writes the log. `SendSmsViaPhone` ends its frame list with a callback that stores each SMS once the frames are written. None of this reaches anything outside the UI, so the host interface needs a notification for calls and one for a completed SMS hand-off.

I don't want to derive the notifications from the popups or from `AddCallLog`. The incoming popup is skipped entirely when `popOff` is 0, and the log entry lacks the contact name and the prefix. So I'll add a plain record of the call with kind, number, name, attribution, throughPhone and prefix. I'll give the host a report method for it and a second one for a sent SMS batch, both with empty default bodies, so hosts that don't care need no change. The name must match what the popups show, so the empty-to-"未知联系人" fallback becomes a small `ShownName` helper. `DialAs` and the two incoming paths all use it. The incoming popup itself still gets the raw name, as today.

Order matters. On the dial path I report before `ShowOutgoingCall`. Other programs then hear of the call right away rather than after the popup step returns, which probably waits on the UI thread. For incoming calls the report goes before the `popOff` check, so it fires whether or not a popup appears. The number is the one the log keeps: `caller` after `WithoutCountryCode` for incoming, after `WithoutTrunkZero` for missed. `throughPhone` comes from `onPhone` for incoming and is false for missed, since that path logs `kMissedLandline`. The prefix is empty for both.

For SMS the report belongs inside the existing completion callback, after the `AddSms` loop. If the write fails, the callback shows the tip and returns, so nothing is reported for a batch that didn't go out. The callback needs `recipients` captured alongside `rows`. The length passed is `int(content.size())`. This callback runs on the serial writer thread, not the UI thread, so the host's thread comment has to list the new SMS method too. The device bridge just forwards both reports to its feed. `FakeHost` needs overrides that record them.

Tests against `FakeHost` should pin four things. A dial records the report line before the `popup-out` line, with the unknown-contact name when no contact matches. An incoming call is reported even with `popOff` set to 0. A missed call produces a missed report with "landline". An SMS hand-off records `sms-sent` with the joined numbers and the length only when the frames were written, never when sending fails.